The main window class does too much. Besides creating the window and its controls and routing their events, it builds the fonts, loads the icons and emblem bitmap, measures and places every control by twips at the current DPI, and registers screen-reader annotations through COM. It also keeps a dozen raw resources whose order of release rests on a comment. This makes the form hard to read and change, and the lifetimes easy to get wrong. I want the appearance work and the accessibility work held apart from the window logic, with no change in what users see or hear.

Right now Win32Form carries everything about how the window looks. It has make_fonts, load_icons, place_controls, fit_label, font_of, metric, create_font and pixels, plus dpi_ and face_. It owns four unique_hfont members, a picture bitmap, two icons, the labels_ array and picture_. The .cpp holds the kPlaces twip table, the twips-per-inch constant, the Arial/Liberation Sans probe and the accessibility GUIDs. make_accessible keeps a com_ptr<IAccPropServices> in annotations_. Release order is handled only by declaration order, and a comment explains it. That breaks quietly if anyone reorders the members.

I'll split this into two objects the form owns. The first is a Look. It takes the instance, the dpi and the system dpi, and it builds the font set, icons and emblem from design tables. It exposes pixels, font-by-role and metric (GetSystemMetricsForDpi when available, otherwise MulDiv scaling), and it applies fonts, the bitmap and placement to a window's children. The second is an Annotations type. It does CoCreateInstance, sets the polite live setting on the status line and the accessible name on the picture, sends the live-region event in announce, and clears the properties again. I'm choosing small owned types over free helper functions because fonts, icons and the COM service all need a lifetime tied to the window. Free functions would leave the same members on the form.

The destructor becomes user-declared (~Win32Form()) so I can give things back in a stated order. The window must be destroyed first, then the annotations cleared, before look_ and class_ go. Leaving it to member order is exactly the fragility I'm removing. The handle types move to a winapi namespace (winapi/handles.h), and last_error comes from winapi/failure.h instead of the local com::failure_from wrapper. Without labels_ and picture_, the form can't hand the picture HWND to annotate directly. It probably has to look it up by kIdPicture among the children, which I still need to check. The same goes for the DPI-change path: it now has to rebuild look_ at the new dpi and reapply it, since dpi_ is gone from the form.

Edge cases to cover:
- A missing Arial falls back to Liberation Sans.
- font() returns null for an out-of-range role rather than indexing past the array.
- The picture styling is skipped when the bitmap failed to load.
- annotate silently does nothing when the COM service can't be created.
- annotate clears earlier annotations before re-registering.

Tests should pin the twip-to-pixel conversion at 96 and at a higher dpi, the font heights computed from points at each dpi, and font(kNone or out-of-range) returning nullptr. They should also check that controls land where the old place table put them, and that destroying the form clears the annotations before the window class is unregistered.